The SortIndex test that checks how strings sharing very long common prefixes get separated only brushes against the 65536-character boundary. Near-equal strings that split right at or just past that length are probably where sorting can go wrong, so the test should exercise that zone much more densely.

The test builds a prefix of repeated "aB{" that is at least 65600 characters long. It makes 50 strings. Two of every three are cut at 65530 plus up to 69 characters, and the rest are cut at a random point anywhere in the prefix. Each string then gets up to 3 tail characters drawn from "aB{[_", and ExpectSame compares the result against a reference. The cut window is wide, so only a few strings land exactly on 65536 or just past it. Tails of at most 3 characters also rarely make strings that differ only after that point. I suspect the comparison logic has a limit near 64K of common prefix, so this is the region the test needs to hit.

I am keeping the same structure and making the sampling tighter instead of writing a new test. Three of every four strings get cut at 65536 plus 0 to 11 characters. Every fourth string still takes a random cut so short and mixed prefixes stay covered. The count goes up to 80 and tails go up to 5 characters, which gives more ties and more near-ties that part just beyond the boundary. The prefix stays longer than the largest cut plus tail, so no cut runs past the prefix. ExpectSame stays the oracle, so the test checks that the order and index output match the reference exactly.